Pad coverage in the framework tests is split in two. One test checks that keys and a pad's buttons reach the game. A second test starts the framework again on its own to check that a pad unplugged before the game heard of it is never reported, that a later pad is reported once when it arrives and once when it leaves, and that rumble lengths stay sane. I want all of the pad behaviour checked in one test whose name says what it covers, with every existing expectation kept. The menu-key tests have the same kind of split and should get the same tidying.

Today the test KeysAndAPadsButtonsReachTheGameWithTheirWindowsCodesAndTextOneCharacterAtATime presses keys, types text, and plugs in a pad. It ends once both keys are let go and the pad is gone. A separate test, APadGoneBeforeItsArrivalIsHandledIsNeverOpenedAndRumblesKeepSaneLengths, calls StartFramework again. It plugs in a VirtualPad and unplugs it before any frame, then plugs in a second pad, runs one frame, and expects exactly one kMsgGamepadChange message with down set. It then checks rumbles: DXUTRumbleGamepads with a NaN length reaches no pad, and with 1e-5 seconds it reaches the pad once with a nonzero low frequency. It checks RumbleMilliseconds for four inputs: 1e-5 gives 1, -3 gives 1, 0.2 gives 200, and 1e30 gives 10000. Last, it unplugs the pad and expects a second change message with down cleared.

Both tests are about pads arriving and leaving, and the first already leaves the framework with no pad attached. I will move the second test's body onto the end of the first, so one framework run covers buttons, arrival order and rumble. I will rename the merged test KeysAndPadsReachTheGameWithWindowsCodesTextOneCharacterAtATimeAndSaneRumbles. I will also move the comment about the vanished pad and rumble lengths down beside the new part. Keeping them apart would only mean starting the framework twice to check one area.

Appending the steps has one catch. The earlier part of the test has already recorded calls, including pad change messages from its own pad. The second test's counts (size 1, then 2, and indexes 0 and 1) assume an empty log. I will call calls().clear() before plugging in the new pads so those counts still hold. The first part probably already declares a pad variable, so I will rename the later one from pad to next to avoid a clash and to show it is the pad that comes after the vanished one.

The edge cases stay exactly as before. The pad that is unplugged before the frame must produce no message at all, not an arrival followed by a removal. NaN must ask for no rumble. A tiny positive length must become 1 ms, not 0, because SDL takes 0 as "for ever". A negative length also becomes 1 ms, and a huge one is capped at 10000. Because the earlier pad is already unplugged, the rumble calls should reach only next. Checking next.rumbles() therefore still tests the same thing, as long as nothing from the first part is still attached. I should confirm that in the earlier steps.

The menu-key tests get the same tidying in another file. NameEntry exists only to add FinishMatch to MenuKeys. I will move FinishMatch into MenuKeys and point the two name-entry tests at that fixture, so it matches how the framework tests are now grouped. Other tests may refer to NameEntry, so a search is needed before I delete it.

The merged test must still pin down everything the two tests did before. That means key and text delivery, the single arrival and single removal message for next with their down flags, no rumble for a NaN length, one rumble with a positive low frequency for a tiny length, and the four millisecond conversions. Nothing in the assertions should loosen. The one real change is the clear() that resets the message log.